Help pages for the app's dialogs can name buttons, fields and tabs that the window they describe does not actually have. This can happen when a control is renamed or dropped. Each window's help page should name only controls that really exist, so users aren't sent looking for captions that aren't there. The trace window is the case here.

The frmTrace test already checks phase one: the crosses are drawn inverted on the picture, the neighbouring pixel is left alone, and the window matches its reference picture. Nothing ties the help page at frmTraceLogic::HelpContext to the controls the form shows. The check belongs in this test because phase one is where the page's steps are carried out, and in that phase the registration can still be closed. That means the buttons the page talks about should all be present at this point. In other phases some of them may not exist, so a check run elsewhere could wrongly report names as missing.

I am reusing the shared helper testsupport::NamesNotInWindow from HelpPages.h, the same one the other dialog tests use, rather than writing a comparison just for this window. The assertion expects an empty QStringList, so a failure prints exactly the names that are missing. A short comment explains why the check sits in phase one.